The handle wrappers in the platform layer are used in a way that differs from the project's own naming style. Call sites test a handle with `IsValid()` and reach the raw value with lower-case `get()`, while the rest of the code uses PascalCase member names. We want every use of a file, snapshot or process handle to read the same way: test the handle directly as a boolean, and fetch the raw handle through a PascalCase accessor. Extraction, file writing and process lookup should behave exactly as before. Only the call style should change, so the code reads consistently.

In this file, `WriteEntryFile` and `ExtractEntries` each wrap a Win32 handle in `platform::FileHandle`. They check it with `file.IsValid()` and pass `file.get()` into `FileSink`, `CutToWritten`, `SetTimesAndNormalAttribute` and `WindowedFileSource`. The wrapper's interface is moving to an explicit boolean conversion and a `Get()` accessor. So each call site here needs rewriting to `if (!file)` and `file.Get()`. The control flow stays as it is: the same failure steps are reported, and the same cleanup through `DeleteFileW` and `Close()` runs.

I could keep `IsValid()` and `get()` as aliases next to the new names. That would leave two spellings in use and let the inconsistency creep back in. Changing the callers outright is cleaner, and there are only a few of them. The file-writing helper uses the same file handle type, and the process snapshot and termination code, such as `WalkSnapshot`, `HasEnded` and `TerminateProcessByName`, call their snapshot and process handles the same way, so those call sites move in the same step. I should also grep the project for any remaining `.IsValid()` or `.get()` on these wrappers, because a missed one would fail to build.

The edge case is what counts as valid. The boolean conversion has to treat both a null handle and `INVALID_HANDLE_VALUE` as false, as `IsValid()` presumably did. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, and `OpenProcess` returns null. I need to confirm this in the wrapper before relying on `!file`. The conversion should probably also be `explicit`, so a handle can't silently turn into an integer. For tests, existing extraction tests should still pass unchanged. A small check that a default, null or invalid handle converts to false and that `Get()` returns the wrapped value would pin the new interface down.